When a compressed HTTP response body fails to decode, the async HTTP connection logs only "The body from <url> does not decode" and reports an I/O error. The log never says why decoding failed, whether the data was corrupt, the encoding was unsupported, or the size limit was exceeded, which makes these failures hard to diagnose. The log should include the reason.

Right now `Deliver` calls `CreateResponse` with a `bool valid` out-parameter. `CreateResponse` returns the plain response when there is no `Content-Encoding` header. Otherwise it wraps the plain response in a `DecodedHTTPResponse` (limited by `bodyLimit_`) and sets `valid` from `IsValid()`. The only thing that reaches the caller is a yes/no answer, so the log line can't say anything beyond "does not decode." The decoder probably knows the specific reason internally. I want that reason carried through as text.

I'll replace the bool with a `std::string& error` that is filled from `decoded->Error()`. An empty string means success, so the `Content-Encoding`-absent path stays correct without extra work, because the caller's string starts empty. `Deliver` then checks `!error.empty()` and adds the message to the log, while still calling back with `kIOError` and a null response as before. I prefer this over keeping the bool and also adding a string, because two outputs could disagree.

`DecodedHTTPResponse` needs an `Error()` accessor that is empty whenever decoding succeeds. I still need to check whether `IsValid()` has other callers before I change or remove it. The header declaration of `CreateResponse` has to change too. A test should feed a corrupt gzip body and check that the callback gets `kIOError`, and should check that a valid or unencoded body still comes through.